PNG files we write always come out at one fixed zlib compression level, whatever the user wants. The export settings already carry a PNG quality value next to the JPEG quality, but image export ignores it. A user who wants smaller files, or faster saves with no compression at all, has no way to ask for it. PNG saving should take a compression level from 0 (none) to 9 (smallest), with a way to say "use the default" so that existing callers behave as before. Export should honour the user's setting. The pixels must stay exactly the same at every level.

Today the PNG encoder sets the level in write_png_rows from a file-scope constant, kPngCompressionLevel, which is 6. It also fixes the memory level at 9 and the buffer size at 1 << 20. Nothing above encode_png can change the level. save_bitmap takes only alpha and jpegQuality, so ExportImages::run can pass the JPEG quality but has nowhere to put exportPngQuality. The fix is to thread an int level from save_bitmap through save_as and encode_png into write_png_rows, and then apply it at png_set_compression_level.

I give the new parameter a default of -1 at each public entry: save_bitmap, save_as and the encode_png declaration. Existing callers then compile unchanged and keep level 6. Negative means "the default", so I rename the constant to kPngDefaultLevel to match that role. I could clamp only at the public edge, but zlib rejects levels above 9, so the clamp belongs where the value is used. I map level < 0 to the default and anything else to std::min(level, 9). Values from 0 to 9 pass through unchanged. The header comments need to state the range and the negative-means-default rule so callers know what the settings value should hold. Whether exportPngQuality is already stored in that range probably needs a look in the settings code.

The test should save the same photo-like image at levels 0, -1 and 9 and check four things. Each file must reload to the same pixels. Level 0 must produce a file larger than the raw RGB rows (width × height × 3), since stored blocks add overhead. The default must be smaller than level 0. Level 9 should be no larger than the default, compared with "less or equal" rather than "strictly less", because zlib gives no promise of a gain on every input.